When the nanoSVGScene machine first applies its settings, it widens the demo camera's field of view in the middle of a frame. Whatever that frame already holds is drawn at the wrong scale, so shapes jump in size partway through. The wide view should take effect only from the next frame, so that every frame is drawn with a single, consistent camera.

Today nanoSVGScene::Render, on its first pass with a buffer and a current display, sets the buffer's _fFov to 2.2 and immediately calls UpdateMatrices with an identity model. The change lands in the middle of a frame. Anything already queued in that buffer, such as an fxSVG drawn earlier in the same frame, ends up projected with the new wide view, while the frame began with the usual one. I want the request stored and applied at a frame boundary. So the buffer keeps a pending field of view, where a value that is not positive means nothing is pending. A small method swaps it into _fFov and clears it. For "Default" that happens in BeginFrame, just before its matrices are rebuilt. For other buffers it happens in Bind, which recomputes the matrices when a value was taken.

I could instead defer only the matrix update, but the test reads _fFov, and the stored value itself must not move mid-frame. A test should draw a square in the machine's first frame and check three things. First, the field of view is unchanged and the corner lights up at the usual projection. Second, the next frame has a field of view of 2.2 with the square shrunk to about 0.29 of its size. Third, no light remains at the old corner.